The job library gives no sign of how often it re-checks its jobs, so users can't tell whether a job still awaiting a weight will fill in on its own. It should show a short "checked every N seconds" note, translated into Spanish like the other messages.

MakeJobLibraryTable builds the library's string table from TLangKind::Message entries. Each entry has a key, an English text and a Spanish text, with %1 and %2 as placeholders. Jobs not yet weighed now show blank concentrations, so the rows probably change as weights arrive. Users need to know how often the library looks again. I add one message next to the other status counts, with a single %1 for the interval in seconds.

I keep it in the table and do not hardcode it in the view, because hardcoding would skip the Spanish text. Using the abbreviation "s" means no separate singular and plural forms, unlike the pairs rsJobs1/rsJobsN and rsNotRead1/rsNotReadN. The code that shows the note still has to look up the key and pass in the interval, so that caller needs a look. A test should check that the key exists in both languages and that each text contains %1 exactly once.